The test tree listing helper has no way to leave known files out. So a test like the refused-install check has to filter its output by hand, matching on the text of each formatted entry. That is fragile. Callers should be able to name files to skip, matched by their file name.

Right now treeListing walks everything under root with QDirIterator, turns each path into an entry with the describe lambda, then sorts the list. A caller that wants to ignore the helper's bundle-transaction.lock has to run removeIf over the finished strings and look for "/bundle-transaction.lock " with a trailing space. That depends on exactly how describe formats an entry, so a change to that format would quietly break the filter. Matching on it.fileName() inside the loop, before describe runs, avoids that. Checking each whole relative path would also be awkward, because the lock file could sit at different depths.

I'll add an ignoredNames parameter and test it with contains on the bare file name. Every existing caller of treeListing still needs to be checked for the new argument, or the parameter needs an empty default. One catch: a directory with an ignored name is dropped, but its children are still listed. The refused-install test should keep showing that nothing other than the lock file changes.